Undo and redo currently trust that the node and link tables still match what each recorded step expects. If the tables ever change without the edit history knowing, undo or redo could write to or read from positions outside them. In that case the history should be dropped and the tables left untouched, rather than the stale step being applied.

Today UndoEdit pops the next step and hands it straight to ApplyBackwards, and RedoEdit does the same with the forward path. Neither checks the step against the current tables. A DeleteNode undone against a shrunken table puts its node back at a number past the end. A MoveNode redone names a node that no longer exists. Every edit I know of is recorded, so this should not happen in practice. Still, one unrecorded change would turn into out-of-range access. I'd rather have a check before each step runs: peek at NextUndo or NextRedo, and if the step does not fit, call ForgetEdits and return without applying anything. I am not going to try to repair or skip individual steps, because a history that has drifted cannot be trusted past the bad step either.

The check first confirms that each table is one entry longer than its count. Then it goes case by case. AddNode and AddLink need room going forward and a nonzero count going back. MoveNode needs its node to be in range. Undoing a DeleteNode allows the node back at NodeCount+1, stays within MaxTableCount, and adds the removed links lowest number first, with none placed beyond the current end. Snapshot kinds only need both Before and After to be present. The test should empty the tables under a pending undo of a delete, and again under a pending redo of a move. It should assert that CanUndo or CanRedo becomes false and that NodeCount stays at 0.